A device location placed under a scene manager with a template such as "DeviceDisplays" should link its displays. The "Color" node should hang off the template root, and the "QueueIndex" display should start hidden, since no visit is queued yet. A clone of the device should keep its level and link to its own display nodes, never to the original's template content. Today nothing guards this, and a copy that points into the original would break both.

The existing device node test shows that the template is bound only under a scene manager, and that test ends by checking the glow node is hidden. Nothing yet covers the other displays a location gets from its template. I want a test that builds the template "DeviceDisplays" in a MachineRig, with a "Color" child and a "QueueIndex" child that holds an "Img". It then adds a GConverterNode with that template. The test should check four things: the template root exists, getColorNode's parent is that root, getQueueDisplay is linked, and the queue display is not visible because nothing is queued. If the linking or clearing code misbehaves, I fix it alongside the test.

The second concern is cloning. A clone that copies raw pointers would share the original's display nodes. That is the subtle failure: the copy would hide or recolour nodes it does not own. So after setLevel(2) I clone through the rig's manager, adopt the result into a RefPointer and kind_cast it back. Then I check three things: the level is still 2, and both the colour node and the queue display differ from the original's. If the cloned links do not point into the copy's own content, the clone's rebind path needs attention too.